The paging time-out spin and the conversation time spin do the same thing, rounding down to tens, holding within 10..990 and stepping by 10, but each keeps its own copy of the logic and its own limits. They can drift apart. The paging time-out should simply follow the conversation time's range and stepping so the two always behave the same.

Today SpinPagingTime rounds the value down to a multiple of kPagingTimeStep and clamps it to kPagingTimeMin..kPagingTimeMax. It then adds or subtracts one step and keeps the clamped value if that would leave the range. SpinValue does the same for kFunctionFieldTalkTime, inline, using kTalkTimeStep and the field's range. Both are 10..990 in steps of 10, but they are defined twice. I'll pull the talk-time spin out into a shared SpinTalkTime in the function rules. SpinValue will call it, and I'll drop SpinPagingTime. The paging constants become aliases of the kTalkTime ones, which means the paging header has to include the function rules header.

The paging page's Step callback and the paging tests then call SpinTalkTime. The existing spin cases should still hold against the shared function: 0 up gives 20, 15 up gives 20, 15 down gives 10, 990 up stays 990, and 995 down gives 980. These pin down the rounding, the clamp and the edge where a step would leave the range.